The headless agent and the dashboard each work out where config.toml lives by their own rule, so the two could drift apart and write credentials to different files. A write that is killed half-way also leaves temporary files holding keys beside config.toml, and nothing clears them. Both programs should find config.toml by one shared rule, and the headless side should be able to clean up temporaries that interrupted writes left behind.

Right now headless has its own config_dir(). It takes the roaming data folder plus "kestrin-agent" when there is one, and otherwise current_path() plus "kestrin-agent". save_agent_credentials then writes config.toml inside that folder. The dashboard module, which already owns reading and writing config.toml, now has config_toml_path(), so I drop config_dir() and derive the folder as config_toml_path().parent_path(). The fallback shifts from an absolute current_path() to a relative ".". Both resolve against the working directory at the time of the call, so the result is probably the same, but a test should confirm that the fallback lands in "kestrin-agent" under the current folder. That also lets this file stop including platform/folders.hpp. Keeping a private copy of the path rule here is exactly how drift happens, so calling the shared function is the better choice.

For cleanup I add remove_abandoned_credential_writes(). It only forwards to dashboard::remove_abandoned_config_writes with config_toml_path(), so the same path rule applies here too. I pull the log target string into kCredentialsTarget so the save message and the cleanup messages log under the same target. A caller still has to invoke the cleanup, probably at headless startup, and I need to look at where that fits. Tests should check that the credentials path matches config_toml_path() and that leftover temporaries get removed and logged.